The full-disk writer tests live entirely inside one test file: the small tmpfs helper, the case struct, the argument expansion and the test body are all local. They also include the two `tav -s` cases, which need the shared signing database and belong with the other signing tests. Other test files cannot reuse the harness without copying it. There is also no case where a single input is bigger than tav's output buffer, so a short write on a flush could go unnoticed. I want the harness shareable, the signing cases kept with the signing tests, and that buffer case covered.

This file defines everything the full-disk tests need. `SmallDisk` creates a directory, mounts a 64 KiB tmpfs there through `ScopedTmpfs`, and sets a skip reason unless the test runs as root and the mount works. Its `fill_leaving` writes a filler file so that exactly the requested number of free bytes remain. `WriterCase` holds a label, the free bytes, arguments with `{in}`, `{out}` and `{db}` placeholders, and the expected error. `expand` fills in those placeholders, and `FailsAndLeavesNoOutput` checks four things: exit status 255, the exact message, that the output does not exist, and that in.tav is unchanged. `INSTANTIATE_TEST_SUITE_P` then lists create, sign and strip cases, each of which either cannot write anything or runs out midway.

The structure is the real problem. Only this file can instantiate `FullDiskWriterTest`. That forces the sign cases to live here, and so the file pulls in `nss_fixture.h` and the `{db}` expansion just for two rows. The surrounding test files are already moving towards shared helpers, such as a shared example archive, pre-signed copies and a common way to pass `-d` and `-n<i>` options. The full-disk harness should follow the same pattern.

My plan is to move `SmallDisk`, `REQUIRE_SMALL_DISK`, `signed_fixture`, `WriterCase`, `PrintTo`, `expand`, the fixture class and the `TEST_P` body into one shared header, and include it here instead of `nss_fixture.h` and `scoped_mount.h`. The `INSTANTIATE_TEST_SUITE_P` stays here, minus the sign rows. Those rows probably belong in the signing test file, which can instantiate the same parameterised suite under its own prefix, so the sign expectations still need checking there. I prefer this to copying the helper into a second file, because two copies of the tmpfs logic would drift apart. I also prefer it to keeping the sign rows here, because the dependency on the signing database belongs with the signing tests. Since the `TEST_P` body moves into the header, I need to confirm nothing else in this file still relies on the removed includes. `listed_names` stays local because only this file uses it.

The new case is `create_larger_than_the_output_buffer`. It leaves 65536 bytes free and creates an archive from `{in}/huge`, expecting the same "could not write target file ... No space left on device" message. The point is that one input larger than the output buffer forces flushes partway through the input. The existing create cases only use `{in}/big`, which is 40000 bytes, and in.tav. That means the shared test body has to write a `huge` file into the input folder. It must be large enough that its archive exceeds the free space and also larger than tav's buffer, so I need to check the buffer size in the writer before choosing its length.

There are edge cases. `fill_leaving` returns false if the disk has fewer free bytes than requested, and the case asks for 65536 on a 64 KiB tmpfs. I should check whether the mount actually reports that much available, and if not, either enlarge the mount or reduce the number. Writing `huge` for every case costs a little time but keeps the body simple. Creating it in the temp directory, not on the tmpfs, means it does not use up the small disk. The skip path for non-root runs stays as it is.

The tests should confirm that the create, strip and remaining rows still produce the same status, message, missing output and untouched input as before. The new buffer-sized case must fail cleanly and leave no partial output. The sign cases must still run, now from the signing test file, with the same expected "Could not write content block" message.